Several binlog event test suites each carry their own copy of the same fixture setup. Each copy builds a version-4 Format_description_event for "8.0.31", turns on CRC32 checksums, and keeps the encoded bytes alive for the decoded event to point into. These copies should be merged into one shared fixture so the suites stop drifting apart and new event tests are cheaper to write.

Right now the Query_event test fixture has its own constructor. It builds `fde(4, "8.0.31")` and sets `checksum_alg` to `BINLOG_CHECKSUM_ALG_CRC32`. It also holds a `bytes` string and passes it through `make_event(QUERY_EVENT, body, true)`. The statement, load, control and log-event-object suites repeat this almost line for line, and several of them also define the same `event(type, body, fields)` helper. I plan to move `fde`, the byte buffer and that helper into one shared fixture header, `Checksummed_event_test`. Every suite will then derive from it. The empty suites become one-line subclasses.

In this file the fixture still has to own the decoded object, because `query_text()` reads `query` and `q_len` from it. The base fixture takes the name `event` for its helper, so I am renaming the member `event` to `decoded` to avoid a clash. `decode()` then builds the `Query_event` directly from `event(QUERY_EVENT, body)`. The lifetime rule still holds: the buffer lives in the base fixture and only changes on the next `event()` call. A test that keeps a pointer across two `decode()` calls would therefore hold a dangling pointer, because `decoded.reset()` deletes the old object, the same as before. The existing assertions should pass unchanged and serve as the check that nothing moved.